The front ends (screensaver, recorder and the other programs) always show the model tumbling about three axes, at one fixed fit size, with the demo's depth shade. Users want to choose how the model turns (turntable, tumble or still), zoom it, and have it shown right side up whatever format it came from. They also want its far side kept visible above the background.

Right now compose_steps calls update_view with only look.cell_aspect, so the view always tumbles, assumes a .asc model's up axis, and fits at one fixed size. It then draws through demo.mesh->draw with the rotation matrix alone, so the shade is fixed too. FrameLook is the one struct every front end fills before composing, so I'll give it the turning, model_up, zoom and depth_shade fields. I'll default them to tumble, minus_z, 1.0 and a default DepthShade, so the demo's own frames stay the same. update_view then takes them bundled with cell_aspect in a ViewLook, and the mesh is drawn with draw_mesh taking look.depth_shade. I prefer this to adding more loose arguments to update_view.

The front ends have to fill these fields. frame_look_for sets the turning and zoom from new --turn and --zoom options, takes model_up from the model path, and sets a shade above the background index. The recorder's composed_frames sets a fixed turntable, the look's model_up and a shade above the background, but no zoom, and a converted model there is plus_y. The frame-identity test should pin down that --turn tumble plus the demo's shade still gives the demo's frames byte for byte. The recorder test should cover a converted model shown with plus_y.